When a file converts to MP3 from another tagged source such as a WMA or MP3, there is no way to build an ID3v1 block from the source's tags. Players that only read ID3v1 then see nothing. The title, artist, album, year, comment, genre and track should carry over into the ID3v1.1 block. The genre and track have to map sensibly to that block's numeric fields.

The ID3v1 tag type, Tid3tag, already has setters for the text fields and can write itself to a file. Nothing turns the richer TId3v2Tags from a decoded source into one. I'll add a free function that copies the text fields through the existing setters, which presumably cut them to the block widths. For the genre, the ID3v1 field is a code, not a name. I'll look the name up in the genre list without regard to case through GenreListIndexOf and convert the index with GenreCodeOfListIndex. Those helpers probably already report "no genre" for names that are not listed, but that still needs a look.

The track is the fiddly part. ID3v2 track text is often "7/12", and players read that as 7, so I parse leading digits and accept them only when the text ends there or at a slash. Anything else gives 0. A value over 255 also gives 0. Digits stop accumulating once the number reaches 1000, so a long digit run cannot overflow. Tests should pin down "7/12" → 7, "4" → 4, "256" → 0, "", "7a" and "/3" → 0, a very long digit string → 0, and a genre given in mixed case such as "jazz".